The version number "1.5" is typed out separately in the window title, in the About panel credits, in the batch tool's `--version` output, and in the tests that check them. These copies can drift when a release bumps the version. The program should state its version in one place, and every display of it should read from there. The GUI is also gaining its own `--version`, so that is one more place that would otherwise need another copy.

Right now `Form1::buildWindow` builds its title from a literal "Vistrel v1.5" with the maker's name filled in. `buildAboutPanel` hard-codes "Vistrel v1.5, a web gallery maker by %1" in its first credit line. The batch options file keeps its own `VISTREL_VERSION` macro, defaulting to "1.5", and the tests compare against "vistrel-batch 1.5\n" and "Vistrel v1.5     ". The GUI's new start-up handling will print version text too, probably also from that shared value. I'm moving everything onto a single `vistrel::kVersion` in common/version.h. I could reuse the batch macro instead, but a typed constant in a shared header is clearer than a preprocessor default hidden in the CLI code. The build could still set it, but I'm not relying on that here.

In the form, kVersion is a plain C string, so I wrap it in `QLatin1String` and pass it together with the maker name to a single multi-argument `arg`, renumbering the placeholders to %1 and %2. Chaining two `arg` calls would risk the first substitution bringing in a "%" that the second call then replaces. The copyright and "Written in" credit lines don't mention the version and stay as they are. In the tests, I'll build the expected title prefix and the batch `--version` string from kVersion, so they keep checking the format and the spacing without pinning a particular number.